Loading Mesa's OpenGL driver happens only inside `run`, beside the application object's start, so code that does not go through `run` cannot overlap that loader-locking load with its own startup. The preload should be usable on its own, with the header comments describing it accurately.

Right now `run` decides, through `preloadsDriver(argc, argv)`, whether to load Mesa's driver beside the application object's start. That decision holds where the window will draw with OpenGL through X11's GLX and no other vendor's driver is indicated, and it is always false without glibc. The next comment notes that the load holds the dynamic loader's lock for 10 to 15 ms, which is why it is overlapped with startup. Because the load is tied to `run`, I am moving it into a separate preload object declared further down in this header, so any caller can start it and own its lifetime.

The conditions in `preloadsDriver` stay as they are. Only its comment has to stop naming `run` and point to the new object instead. `run` and the implementation file probably need updating to use that object. A test should check that `preloadsDriver` still returns false without glibc or when a non-GLX platform or renderer is requested, and that constructing the object loads the driver only when `preloadsDriver` is true.